The file-versions, find-versions and folder-compare dialogs each set up their history list by hand, and the copies have drifted: the file-versions list does not get the uniform row heights the other two have. All three lists should look and behave the same, and a future fix should reach all of them at once.

Today CFileVersionsDlg builds its QTreeWidget inline. It sets the object name and turns off root decoration, sets the three header labels and stops the last section from stretching. It then stretches kSnapshotsColumn, sizes kSizeColumn and kModifiedColumn to their contents, and right-aligns the size header. The find and compare dialogs repeat nearly the same block, but only those two call setUniformRowHeights(true). I am moving this setup into one builder next to CommandButton and ProblemsLabel, since that is where the shared dialog parts already live.

I am not passing a full list of resize modes per column. Every list has exactly one stretched column, and every other column sizes to its contents. Every list also has one size column with a right-aligned header. So the builder takes the object name, the headers, the stretch column and the size column, and loops over the header count. The column enums in each dialog still have to match the header order.

Selection mode stays with each dialog: the versions list still sets ExtendedSelection after the builder returns. The versions list also gains uniform row heights, which should be harmless because its rows are probably single-line text.

A test should check for each dialog:
- the list's object name and header labels
- Stretch on the chosen column and ResizeToContents on the rest
- the right-aligned size header
- ExtendedSelection still set on the versions list